Several platform classes each manage a raw file descriptor by hand, closing it in destructors and on every early return. The single-instance lock, the read-only file and the directory listing repeat this bookkeeping. Each added path risks a leak or a double close. Descriptor ownership should be handled uniformly so none of these places has to close anything by hand.

Today InstanceLock stores an int m_fd, takes -1 as "not held", deletes its copy operations and closes the descriptor in its own destructor. In acquire, the flock failure path saves errno, closes the fd, then checks for EWOULDBLOCK. ReadOnlyFile has the same pattern, including a close before returning nullptr when fstat fails. The file-operation engine already has a move-only Fd owner, but it is private to fileops. So I'll move that class to platform/Fd.h and keep a using-alias in fileops, so its callers still compile.

With an Fd member, InstanceLock needs no destructor and no deleted copies, because Fd is move-only. held() becomes m_fd.valid(), the constructor takes an Fd by value, and the "not held" cases pass Fd(). The errno after flock is now read directly, because nothing closes before the read. It is worth confirming that Fd's destructor, which runs later, cannot clobber errno first. listDir should hand its duplicated descriptor to a DirStream owner instead of calling fdopendir and closedir by hand. Tests should cover a second acquire returning nullptr while the first lock is held, and the lock being released once the first one is destroyed.